When a foreign file's numeric variable has a user-missing code that has more than four decimals, the missing-values text we write for it holds the rounded number. That quietly makes a different value missing, and the code still takes up one of the few slots, which can push out a later code that would have fit exactly. Codes the table can't hold as they are should be left out and must not displace good ones. Held should still report false whenever a code or a range limit is not kept exactly.

Right now ForeignMissingText drops NaN and infinite codes, then keeps one code beside a range or up to three discrete codes. It writes them with MissingSpecText and parses the text back with ParseMissingSpec, and Held is true only if nothing was cut and the read-back matches. So a code like 1.23456 is written, reads back as 1.2346, and Held turns false. But the text still names 1.2346, so an unrelated value becomes missing, and the bad code can use up the last slot ahead of a code that would survive. The read-back only catches the problem after the damage is done. It can't keep the bad code out of the text.

I'll move the exact-value test ahead of the slot filling. A small helper, AsMissingCode, rounds a value the way ReadMissingCode already does, keeping the value as is when rounding gives nothing, so 1e20 survives. If rounding an infinity also gives nothing, an open range end passes through unchanged, which I still need to check. The erase step now drops any code that is not finite or whose AsMissingCode differs from itself. A dropped code makes kept fall short of given, so Held goes false, and a later exact code moves up into the freed slot.

Range limits are different: the range itself must stay in the text. So I only compare each limit with its AsMissingCode, and a limit that rounding changes makes Held false. Once all this is settled before writing, the parse-back is redundant and can go. I should check whether ParseMissingSpec is still needed in this file and update the header comment. Tests should pin down that a four-plus-decimal code is left out and the next code takes its slot, with Held false. They should also cover a range with a rounded limit (range written, Held false), an open-ended range staying held, and 1e20 staying held.